Opening a large JPEG leaves the window blank until the whole picture is decoded at full size, which on big photos takes a noticeable while. The wanted outcome is a quick first look: show the picture promptly at reduced size, with a progressive file shown as its first pass only, and let the full picture follow. The JPEG reader also has to report a file's size and whether it is progressive without decoding it, so the caller can decide whether a two-step open is worth it. The full-size decode must behave exactly as it does now.

Today readJpeg does everything inside one lambda. It reads the header, checks the dimensions against the limits and maps the colour space to either BGR output or CMYK with the Adobe flag. It sets the float DCT with block smoothing, fixes scale_num and scale_denom at 1, and rejects any output whose width or height differs from the image's. stepDecode then starts the decompression, pulls every scanline into the bitmap and finishes. Nothing in the reader gives a faster, coarser picture, and the only way to learn a JPEG's size is a full decode.

libjpeg already has the tools for a fast first look. A scale_denom of 2, 4 or 8 uses its scaled inverse DCT, which costs far less. A progressive file in buffered-image mode can be rendered from its first scan alone, and then the rest of the file is never read. My plan is to lift the body of readJpeg into one internal decodeJpeg that takes denom and a firstScanOnly flag. readJpeg calls it with 1 and false, so the full-size path stays the same. readJpegReduced accepts only 1, 2, 4 or 8 and fails anything else as unsupported, and it asks for first-scan-only. I would rather keep one shared routine than write a separate quick decoder, because the colour-space switch, the CMYK row buffer and the shape check have to stay identical between the two.

The shape check has to change with the scaling. libjpeg rounds the sides up, so the expected output is (side + denom − 1) / denom, and the bitmap and the CMYK row must be sized from output_width and output_height rather than image_width. For denom 1 the new sizes come out equal to the old ones.

In stepDecode I split the scanline loop out into readOutputRows. When firstScanOnly is set and jpeg_has_multiple_scans is true, I set buffered_image, start the decompression, call jpeg_start_output for scan 1, read the rows and call jpeg_finish_output. I skip jpeg_finish_decompress on purpose, since it would read on to the end of the file. The session's cleanup should still destroy the decompressor, and that needs a check. A baseline file has a single scan and goes through the normal path, so at a reduced scale it is read in full, but through the cheaper IDCT. A truncated progressive file might well still give a first look on this path. The full decode keeps failing on a file that ends early.

readJpegHeader reads only the header and fills width, height and progressive_mode. It fails on a zero side so the caller never sizes a plan from 0. It does not apply the decode limits; the decode that follows still checks them. The struct and the two new entry points need declaring, probably in jpeg_quick.h. The file's opening comment should mention the reduced decode.

Tests should check that readJpeg's output is unchanged. They should check that readJpegReduced with 2, 4 and 8 gives rounded-up sizes on odd dimensions and rejects 3. A progressive file should decode from its first scan, and so should one cut short after that scan. CMYK should work at reduced scale. The header reader should report progressive correctly and reject empty input.